The warning-box header pulls in the error-text header and offers a Qt wrapper for system error words. This drags a file-system concern into every user of the warning box. That header should only deal with showing warnings, and the error words should come from where they are used.

Today the warning-box header includes error_text.h and defines an inline app::ErrorText that turns commands::ErrorText's std::string into a QString. Only the main window's Warn and StartUp, plus one test, seem to use it. Because of this, everything that includes the warning-box header also gets the commands error-text dependency, even though that header is only about ScreenRoom and ShowWarningBox. I'll drop the include and the wrapper from it. MainWindow gets a private static SystemWords(int code) doing the same conversion, and its source file includes error_text.h directly.

I'm not keeping a free function under the same name. It would clash in meaning with commands::ErrorText, and it would only move the coupling somewhere else. MainWindow's header also needs shell_refusal.h, which probably used to arrive through another include; that still needs a look. The test should include error_text.h itself and call commands::ErrorText through QString::fromStdString. It should still check that the text isn't empty, and on non-Windows that ENOENT gives "No such file or directory" with no full stop.